When the GUI sends "analyze" while the engine is already searching, no fresh analysis starts. That search may be the engine's own search or a ponder search with its expected move on the board. It keeps running in place of the analysis. Entering analyze mode should always begin a clean analysis of the current position.

Right now analyze() only flips the mode flags: analyze_mode becomes true, and ponder_enabled and force_mode become false. It never touches a search that is already under way. If the engine is thinking on its own move, or pondering with the predicted reply made on the board, that search simply carries on. It then probably stands in for the requested analysis, possibly on the wrong position when the ponder move is still applied. The fix is to call stop_thinking() before setting the flags, the same thing take_back_moves() already does before it alters state. Stopping first means the flags change only once nothing is running. This is the better order than stopping afterwards, because then the running search would see analyze_mode mid-flight.

While I'm in here, I'm rewriting the take_back_moves loop so it no longer hides its work in an empty-bodied for condition. It still stops at count, or at the first nonzero take_back(). A test should send "analyze" during a normal search and again during a ponder search. In both cases the analysis output should reflect the actual board position.